Channels stored with an empty name still end up in the chart's channel-name map, so they show up as blank labels. Refreshing the chart before any controller database has been chosen also fails without a clear explanation. Both cases should behave sensibly.

Right now `channel_names_in_range` walks the rows returned by `query_channel_names` and sets an entry for every channel id that `ID_TO_NAME` maps from `CH_IDS`, whatever the `name` column holds. A row with an empty name therefore takes a slot in the map with an empty string, and anything reading the map, such as `dress_curves`, probably treats that as a real label. I'll read the name first and skip the row when it is empty. That way callers don't have to filter it out one by one. A test should seed a channel whose name is empty and check that its id is missing from the map.

In `refresh_chart`, once the early-return branch has been passed, the code goes on to dereference `db_controller_data` with nothing protecting it. I'll throw a `std::runtime_error` saying no controller has been chosen yet. That gives a clear message in place of a null dereference. I still need to look at how callers of `refresh_chart` deal with that exception.